The beam calculation is slower than it needs to be when it searches for the points where shear or moment change sign. Each probe of that search evaluates every quantity at a point, even when only one is wanted. Along the way it repeats unit conversions, rebuilds load lists and re-derives which key points may hold a sign change. The same results should come out with less repeated work.

Right now, SimpleLoadValues holds a load's kind, start, end and value in mm and kgf units. ForEachLoadBefore converts start and end to metres with Metres() on every call, and the calculation walks its loads many times. ValuesOf builds a fresh vector each time it is called. FindSignChanges also decides for every key point, through a lambda, whether the point is interior and not a support, and that check does a binary_search over the supports. The probes either side of a root probably go through a full point evaluation even though only one quantity matters.

I will store StartMetres and EndMetres next to the mm fields, filled once when the values are read, and have ForEachLoadBefore use them. ValuesOf becomes a fill into a caller-owned vector, so the room in LoadValues is reused. The per-key-point check becomes a precomputed ProbedKeyPoints vector held in the class and passed to FindSignChanges. FindSignChanges writes into an output vector instead of returning one. I will add a templated Evaluate, driven by an EvaluatedValues mask, so that a probe computes only shear, moment, slope or deflection as needed. EvaluatePoint then becomes the AllValues case. The mm fields stay, because comparisons such as End < segmentEnd still use integers. ProbedKeyPoints has to be rebuilt whenever KeyPoints changes. Tests should check that the extremes and the sign-change points are unchanged, including a shear that stays at zero across a stretch and a key point that sits on a support.